When the statistics file beside the program cannot be written (a read-only program folder, a path that runs through a plain file, and so on), every finished game is lost. The player gets a single notice that games cannot be recorded. We want the record to go to a second, per-user location instead. The player should be told once where new games now go, and told again only if neither place works. The statistics view must show games from both files, and it must not read the same file twice when both names point to it.

Today `Append` does the whole job for a single path. It creates the parent folders, opens the file for appending, fstats it, writes the formatted line (with a leading line end if the file stops inside a line), truncates back on a write failure, and closes. Every failure is wrapped straight away by `Failure(file, …)`, which turns it into a finished sentence naming the file. The main window calls it with `statsFile_` and warns once through `statsWarned_`. Because of that, a caller that wants to try a second file only gets back polished sentences. It cannot pull out the bare reason to build a different message, such as "cannot be written (reason), so games are kept in X instead".

My plan is to split the work. An anonymous-namespace `TryAppend` keeps all the mechanics but returns only the raw reason: `error.message()` for the create_directories failure, and a new `Reason(int)` built on `std::generic_category()` for errno values. `Append` stays as a thin wrapper that adds `Failure(file, reason)`, so existing callers and tests see the same text. The old `Failure(path, int)` overload goes away, since `Reason` covers what it did. I prefer this to parsing or reusing `Failure` strings, and to copying the append logic into a second function.

I also need a `StatsFiles` holding `file` and an optional `fallback`. A lone path converts to it implicitly, so single-file callers stay simple. Its `ToRead()` lists the files to read, each only once. The hard part is telling whether two names mean the same file when one or both may not exist yet. `std::filesystem::equivalent` only works for existing files, so when it says no I compare `weakly_canonical` of both. If that errors, I fall back to comparing `lexically_normal` forms. That way "sb/./stats.sb" and "sb/stats.sb" count as one file even before it is created.

`Record` tries the main file first, and success gives an empty message with `RecordedIn::File`. On failure it checks `ToRead().size() > 1`, which covers both an empty fallback and one that is the same file, and only then tries the fallback. If the fallback works, it returns `Fallback` with a message naming both paths, the reason, and that the statistics view shows both. If it fails too, or there is none, it returns `Nowhere` with the old "could not be added" text and every failure listed. Putting the enum in the order File, Fallback, Nowhere lets the window replace `statsWarned_` with a `statsTold_` of that type and speak only when `outcome.where` is worse than what it has already said. The statistics window and the round-trip test helper need to move to `StatsFiles` and messages. The statistics view also needs to read every path from `ToRead()`; that still needs a look.

The fallback file will often be written fresh and read back. A last line that is whole but has no line end should count, so the reader's end-of-input rule needs relaxing to accept nine fields with a non-empty ninth. That lives in the reader, not here.

Tests should use a path nested inside a plain file, which can never be written. They should check: a writable main file gives File with no message; a blocked main with a good fallback gives Fallback and names both paths; blocked plus the same blocked path, or no fallback, gives Nowhere with "Not a directory"; and a blocked plus a different blocked fallback reports both. After the cases, each real file should hold exactly one record. `ToRead` should fold "sb/./stats.sb" into one entry and keep two distinct files in order.